The benchmark programs mishandle a reuse flag that has no argument. A trailing --reuse or --reuse-pg is silently ignored and a full fresh database is generated instead, or the program can fail badly. It should stop with a usage message, and every benchmark should handle these flags the same way.

Today this main and the other benchmark main each copy the same parsing. They look up the indexes of --reuse and --reuse-pg and enter the reuse path only when one of them has a following value. If the only flag is a bare --reuse-pg at the end, the condition is false and the program quietly goes on to generate and time a new database, which is not what the user asked for. Worse, if --reuse FILE is valid but a bare --reuse-pg also appears, postgres becomes true and args.at(reusePg + 1) reads past the end of the list. The cause is that "which back end" and "is its value present" are decided separately.

I will move the choice into one helper in the shared bench code. It checks --reuse-pg first, then --reuse, each together with its value, sets the back end's name, and returns no connection when neither is usable. Both mains then enter the reuse path whenever either flag appears. When nothing opens, they throw a DbError carrying the usage text, so the existing catch prints it and returns 1. This is simpler than patching the condition twice. The header needs <memory> for the unique_ptr.

Tests should check these cases: a bare trailing --reuse-pg exits with the message, a bare --reuse-pg alongside --reuse FILE opens SQLite, and valid values on both flags pick PostgreSQL.